fxburn silently ignores command-line arguments it does not understand. A typo such as "-I", "--image=fw.img" or a bare file name goes unnoticed. So does a trailing "-i" with no name after it. The tool then falls back to the default image and goes on to look for a device and flash it. I want unknown or incomplete arguments refused with a clear message and a usage line, and a help option that prints usage. Both should end the program before any device is touched and without waiting for Enter.

Today parseImageName walks argv and only reacts to "-i" or "--image". Every other argument is skipped with a `continue`. An option with no following argument is simply dropped, so the default or an earlier name stands. runFxburn takes whatever name comes back and starts the whole device flow. There is no way for the user to learn the syntax from the tool, and no way to notice that a mistyped option was discarded. That matters for a program that writes to flash.

I'll replace the bare string with a small CommandLine result holding the image name (defaulting to DEFAULT_IMAGE_NAME), a help flag and an error message. The parser reads left to right. The last image option still wins. It stops at the first "-h"/"--help" or the first problem, so "-x --help" reports the unknown -x. Empty arguments count as unknown, as does a second bare name after "-i fw.img". runFxburn checks the result first. Help prints usage to out and returns 0, and an error prints "fxburn: " plus the message and usage to err and returns 1. Both happen before any clock, device enumeration or prompt, so the Enter-key wait is skipped too. Returning a struct is better than throwing or printing inside the parser, because the parser stays pure and runFxburn decides the exit code.

Tests should pin the exact usage text and error strings, exit codes 0 and 1, unread input, and zero driver calls or erases. They should also cover last-wins for the image name through the full flow. The header comment for runFxburn needs updating. The demo's own option handling should probably also reject unknown options before the missing-value check.